The bill window's tests and the window itself reach messages through a per-call message function in the services, while the cost editor needs a message sink object, so the form wraps one inside the other. Messages should go through a single sink: the tests hand in their own sink, and a real window falls back to message boxes over itself when no sink is given.

Today the services carry a Message callback taking a parent widget, kind, buttons and text. The form calls it directly from Tell, and for the cost editor it builds a private adapter, TServiceSink, that forwards into that callback. The services are about to carry a Messages pointer to a TMessageSink instead. The form will get a Messages() accessor that returns the services' sink if one is set and otherwise lazily builds a message-box sink over the window. Tell, LoadCostFile, ReadFittingsIni and the prices world then all share one sink, and the adapter goes away. I prefer this to keeping the callback and wrapping it, because one interface is simpler than two.

In this test file the world records what is said and returns a preset answer. I need a small sink class that keeps references to the world's said vector and answer, so a test can change the answer later and the sink will see it. The sink member is declared after said and answer, so it is built after them and its references are valid. The services then point at it. Existing tests should behave the same, recording every message text and returning the chosen answer.